On Emscripten builds against an older libc++, the floating-point to_chars fallback in this header may not switch on. The guard tests _LIBCPP_VERSION before anything guarantees it is defined. The fallback should activate reliably whenever that library is older than the threshold, so formatting works there.

The whole fallback sits behind a check that the target is Emscripten, that _LIBCPP_VERSION is defined, and that it is below 14000. This header's #pragma once is followed directly by that check, with nothing pulled in first. So whether libc++ has defined its version macro by then depends on what the including file happened to include earlier. If nothing did, defined(_LIBCPP_VERSION) is false and the fallback is silently skipped. I want to include <version> under the Emscripten guard just before the check, because it is the lightweight header that names the standard library. Limiting it to Emscripten leaves other platforms' include sets unchanged. A test should include this header first in a translation unit on an old-libc++ Emscripten build and confirm the fallback is used.

While I'm here, in shortest I want to pull the pointer that skips the leading minus sign (scientific plus one when value is negative) into its own named variable, digits_start, before building sci. The behaviour stays the same, but the expression becomes easier to read.